A language file can give a dialog its own position and size. When that position lies beyond the screen's right and bottom edges, as with the about dialog placed at 1700, 900 on a smaller display, the whole program should still show the dialog entirely on the screen, at its given size, and draw it properly. Otherwise users of such a translation cannot reach the window. There is no check of this for the real program. It should be covered both in the offscreen presentation and on a real X display, at whatever size that display has.

The lower-level tests already cover the clamping on their own. The language-dialog test places a dialog at 1700, 900 on a 1024 x 768 screen and expects it pulled in. The dialog test covers DM_REPOSITION. Nothing yet runs the actual program with a language file that moves a dialog. That end-to-end path involves the language file being found beside the program, the about dialog being built from it, and the snapshot recording where it landed. So I want a program test that proves all those pieces meet.

The existing test for a broken language file already makes a private copy of the program. It hard-links TV_PROGRAM_FILE into a temporary folder, or copies it when the link fails, for example across file systems. It then reads the shipped enciphered German file from beside the built program. The new test needs the same setup, so I pull it into two helpers. ProgramInFolder links or copies the program and creates lang/de_de. ShippedGermanFile returns either the enciphered lang_de_de.xml or the plain mts_lang_de_de.xml. The broken-file test keeps its behaviour and just calls the helpers.

For the new case I can't edit the enciphered file, so I take the plain one. I find the opening of the about dialog's entry, `<Dialog id="110" `, and insert left="1700" top="900" width="444" height="274" right after it. I fail the test if that marker is missing, so a change to the shipped file shows up loudly rather than silently testing nothing. I write the result as the plain German file in the private folder. The registry choice is 49116 rather than the 49016 used by the broken-file test. I take that to be the choice that makes the program read the plain file, but I should confirm that when I write it. The run sets TV_SNAPSHOT_DIR and TV_CLOSE_AFTER_PAINT so the dialog is recorded and closed after its first paint.

The assertions should pin down several things. The exit status is 0 and nothing is said. The first window's caption is the German "Über Tavrin Reader", which proves the file was really used. The size stays 444 x 274, and the rectangle lies fully within the screen. The dialog should be pulled in only as far as needed, so its right and bottom edges sit at the screen's edges. That exact check only holds when the screen is at least as wide or tall as the dialog. On a smaller display the top-left corner is kept on the screen instead, matching the dialog test's rule, so I guard each exact-edge check by the screen's size. Finally, the PNG must have more than 8 distinct colours, so a blank or unpainted window fails.

The same check runs twice through one function that takes the presentation and the screen size. Offscreen, the screen is 1920 x 1080, and 1700 + 444 still overflows it, so the case bites. On X11 I probe the display for its real size. Without DISPLAY I skip, since a CTest entry app_tests_x11 supplies it.

The behaviour itself is probably fixed in the dialog placement and language-dialog code, which the lower-level tests exercise. I still need to check that the program's own about dialog goes through that same path, not a separate one. I also need to check that the 444 x 274 size is taken as-is at the test's DPI, since the language-dialog test shows positions scaling at 120 DPI.